Some source lines in the ADO connection code run past the project's line-length limit, and string-literal arguments to Fail are wrapped differently from the rest of the code. Reformat these lines to match the formatter's style, with no change in behavior, so automated formatting checks pass and diffs stay clean.

In AdoConnection::Open, the password line computes argText(2, ...) with a fallback to password_ when settings.password is empty, and it overflows the column limit. The credential-mismatch Fail call has its first string literal on the same line as the open parenthesis and a continuation aligned under it. The formatter wants the initializer moved to the next line and the literal pair moved onto the line after the open parenthesis with a continuation indent. The same pattern probably shows up in the ADOX catalog and columns code: a long ParseConnectionString initializer, Fail messages, a one-line if, and a case list packed onto two lines. So I am making one formatting sweep rather than hand-editing a single file.

This is whitespace only. The user and password checks, the SameKeyword comparison against "Admin", and the text of each message stay exactly as they are. Adjacent literals still concatenate into the same string. No new test is needed. The existing tests that match these message texts should keep passing unchanged, and that is the check that nothing moved.